The input tests check each polled element by looking it up by name, asserting it exists, then comparing its data and on-state separately. That is four or five lines per element and the pattern repeats. When a check fails, the message only says a pointer was null or a number differed, not which element was wrong. Separately, several test files each build their own window key message by hand to feed key presses to a window. I want these checks to read one line per element and name the element on failure. I also want key sending done one way across the test suites.

Right now the game-controller tests call FindItem(EngInputFindElementByName(device, name)), then ASSERT_NE against nullptr, then EXPECT_EQ on data and, for some elements, EXPECT_TRUE or EXPECT_FALSE on on. The virtual game controller test repeats this for X Axis, Z Axis, Button 0 and Hat Switch. The fewer-axes test repeats it for Button 7 and Y Axis. The block is mechanical, and a failure tells you little. The reader sees "nullptr vs item" or "3000 vs -3000" and has to map the line number back to an element name.

I'll add a static helper to the fixture, Reported(device, name, data, on), that returns a ::testing::AssertionResult. If the element was not reported, the failure says "<name> was not reported". If data or on differs, it says "<name> reported <data> on/off". Each check then becomes a single EXPECT_TRUE(Reported(...)). I prefer an AssertionResult over a helper that asserts inside, because ASSERT in a helper only returns from the helper and hides the calling line. A predicate keeps the failure attached to the caller's line and still carries a readable message.

Switching from ASSERT_NE to EXPECT_TRUE changes behaviour a little. A missing element no longer stops the test, so the remaining elements are still checked and all of them are reported. That is more useful here.

The fewer-axes test gets stricter, and I need to be sure it still holds. Until now it checked only data for Button 7 and Y Axis, not on. The helper always compares both, so I'm asserting on is true for a pressed button (ENG_INPUT_BUTTON_DOWN) and for the Y axis at -3000. That matches how the other test treats a nonzero X axis as on. The ASSERT_EQ(2u, g_items.size()) before those checks stays as it is.

The key-sending part belongs with the other test files. The input tests' SendKey builds an _EngWindowMessage, sets message, key and repeat, and calls window.WindowProc. The player-input tests, the race harness's Key, and the championship pilot's lambda each do nearly the same thing. Some of those copies zero-initialise the struct and some don't. I'll move this into a shared Support/WindowKeys.h with SendKeyMessage(window, message, key, repeat). Each local SendKey then shrinks to a one-line forward, so existing call sites stay unchanged. The input fixture keeps its repeat parameter and passes it through. Callers that never used repeat rely on its default, which should probably be false. I should make the shared function zero-initialise the message, so fields these callers never set are not left undefined. That also settles the differences between the old copies. The header also needs an SDL key-event builder, MainWindowKeyEvent, for the controller-mapping test, which pushes raw SDL events rather than window messages.

No new behaviour is under test. The existing tests should pass unchanged apart from the stricter on checks. To confirm the failure messages help, I can briefly break an expected value and check that the message names the element and shows what it reported.